When another computer deletes a folder while a file inside it is being uploaded here, the service keeps the just-uploaded file deleted along with that folder. The folder later comes back up as a new one from this machine. The file is still on disk here and unchanged, but it was busy during that time, so it is left out of the new folder's upload and never goes up again. The file should be uploaded again once its busy mark is released, so that a file that exists locally does not end up missing on the service.

Today UploadFileWorker holds the file's busy mark while UploadIdentifiedFile runs. That function returns only the content identity (md5) the file had when it was identified, or an empty string when there is nothing to look at again. Once the mark is gone, FollowUpChangesMadeMeanwhile does one of three things. If the file is gone, it queues a deletion. If the md5 differs, it re-queues the upload after a pause. If the md5 is unchanged, it does nothing. That last case is the problem. The file did not change, but the service may no longer hold it as live. If the folder was deleted elsewhere while ReportUploadedFile ran, the report lands in a deleted folder and the index row for the file ends up with act "D". The folder is later re-created here, but the file's mark kept it out of that work, and the follow-up sees an equal md5 and stops.

The follow-up needs one more fact: whether the service was actually told about the file. An md5 string cannot carry that. So I want UploadIdentifiedFile to return a small struct, Sent, with the md5 and a reported flag. Reported is true only on the path where ReportUploadedFile is called and does not answer kConflictCode. The early returns keep the md5 but leave reported false. These are identification not ready, no folder id, and the index row already matching the file's md5 with act other than "D". The conflict case still returns an empty Sent, because the file was moved aside and there is nothing to follow up.

When the md5 is unchanged and the file was reported, the follow-up should check the index. I plan a helper, IsLiveOnService, that looks up the file's row with FindFileRow by parent folder and name. It counts the file as live when a row exists and its act is not "D". If the file is not live, it goes through the same path as a changed file: a pause of repeat_time, then QueueUploadFile. That keeps the retry behind the existing sleep that guards against back-to-back uploads. It also still honours the stop token through SleepFor. FindFileRow probably lives in the local scan code, so I include sync/local_scan.h. Its exact lookup semantics still need a look.

One alternative is to query the index on every follow-up, whatever happened. I skip that when nothing was reported. Then the file was either not ready after identification, already live on the service, or never got a folder id. Re-queueing in those cases could loop on a folder that never appears. Another alternative is to re-upload from inside ReportUploadedFile. That would run while the mark is still held, and it is exactly the situation the follow-up exists for.

There are edge cases. A missing row after a report also counts as not live, so the file goes up again. That seems right but could repeat if the row never appears. Stop requests and an empty md5 still return before any index query. A file removed meanwhile still gets its deletion queued first.

A test should cover this. Create a subfolder through QueueCreateFolder and CreateFolderWorker, then write a file into it. During the upload, at the quota check, mark the folder deleted on the service. After UploadFileWorker, the file's service row should be "D" and an upload for the same path should be queued. Then make the folder live again and run that queued task. The file should end up "R", and no further upload should be queued, so the follow-up does not keep re-queueing once the file is live.